When a VBR file is trimmed, split or previewed, the output gets a new Xing frame, and its fields are filled in by reading the whole finished output again. On a long file that means a second full pass over data the run has already walked frame by frame. The run already knows where every copied frame sits. VBR outputs should get the same Xing fields without that extra read: byte-for-byte what the full rescan gives, junk between frames included. When the known frames can't be trusted to match, the rescan should still be used.

Today writeOutput writes the Xing placeholder and the pieces, then calls core::completeXingFrame on the temp file, which scans the whole output to count frames and gather positions. Trim and split already hold a FramePositions from analyse. Preview either analyses everything or uses frameStart, which returns only the start of frame k and throws away the positions it walked. So the scan repeats work the caller has already done. I'll let an OutputSpec say which analysed frames, first through last, its single piece copies. Then writeOutput can pass the count and a position function (input position shifted into the output) to a completeXingFrame overload that takes them. That means moving FramePositions above OutputSpec in the header. frameStart also gives way to analyseFirst, which returns the positions of the first `count` frames. When the audio is shorter it returns the whole audio with the audioEnd + 1 sentinel, so preview can treat both branches the same way.

I keep the old scan as the fallback rather than trusting the analysis in every case. The shortcut only holds when there is exactly one piece, the piece begins at frames[first], and the header of the last frame lies fully inside the piece: frames[last] + 4 must not exceed start + length. If any of that fails, the analysis could have read past the copied bytes, or walked differently from the scan, so I fall back. Bad ranges also fall back: a null pointer, first < 1, last < first, or last > frames.frames. The last < first case covers a trim that removes every frame.

The callers need care. Trim copies frames startFrames + 1 through frames.frames - endFrames. Split copies from firstFrame up to k*f, clamped to frames.frames, with the last section taking everything to frames.frames. Preview copies 1 through job.frames. A test should run trim, whole trim, split, full preview and short-walk preview on a VBR stream that has junk between frames. It should then check that each output is byte-identical to a copy re-completed by the scanning completeXingFrame.